The command and report frame formats are described several times over. Each of the command framing code, the report decoder, the threshold-generation progress scanner and the sensor model keeps its own copy of the frame markers, the 10-byte framing overhead and little-endian read/write helpers. Some copies hold the markers as byte arrays and others as 32-bit integers. These copies can drift apart, and a mismatch would only show up as frames that silently fail to parse. I want one shared definition of the framing and byte-order handling that all of them use. The bytes on the wire must stay exactly the same.

Right now the command framing code carries its own anonymous-namespace `ReadU16`. It compares headers and tails with `std::memcmp` against `kCommandHeader`, `kReportHeader`, `kCommandTail` and `kReportTail` using a literal length of 4. It writes the body length and command word by pushing low and high bytes by hand. The size of the framing is the bare literal 10, both in the `reserve` in `BuildCommandFrame` and in `frameSize` inside `ScanForAck`. The report decoder has its own `ReadU16`, `ReadU32`, `WriteU16` and `WriteU32`, and it compares markers as 32-bit values. The threshold scanner redefines the report header and tail as `0xF1F2F3F4` and `0xF5F6F7F8`, and it hardcodes a progress frame size of 13.

The cause is simply that there has never been one home for "what a frame looks like" or for little-endian access. I'll use shared `ReadLE16`, `WriteLE16` and `AppendLE16` helpers in a common byte-order header. I'll also use one set of names, `COMMAND_FRAME_HEADER`/`COMMAND_FRAME_TAIL` and `REPORT_FRAME_HEADER`/`REPORT_FRAME_TAIL`, along with `FRAME_OVERHEAD`, `FRAME_MARKER_SIZE`, `MAX_FRAME_BODY` and `ACK_FLAG`. Marker tests go through `IsFrameMarker`. I'm keeping the markers as byte arrays rather than 32-bit integers. The command side already treats them as byte sequences. A byte comparison can't be thrown off by a wrong host-order assumption, and building a frame becomes a `memcpy` of the marker. The report decoder's integer form and the threshold scanner's private constants both go away in favour of this form.

Behaviour has to stay byte-identical. `ReadLE16` must match the old `p[0] | (p[1] << 8)`. `AppendLE16(frame, static_cast<uint16_t>(body))` must emit the same two bytes as the old masked pushes, and it does, because the old code also kept only the low 16 bits. `FRAME_OVERHEAD` must be 10, which is 4 marker bytes, 2 length bytes and 4 tail bytes. That keeps `kProgressFrameSize` at 13 when it becomes `FRAME_OVERHEAD + kProgressLength`. The remaining literal offsets in `ScanForAck` stay as they are, including the `i + 6` length check, the `p + 6 + body` tail position and the `i + 8` payload offset. The acceptance rules also stay as they are: resync on a body above `MAX_FRAME_BODY` or an ack body under 2, break on an incomplete frame, and step one byte on a bad tail.

Other code has to move to the new names in the same change. The sensor model's receive loop, `Ack` and `SendFrame` still use the old `k`-prefixed names. They need renaming even where the `memcmp` stays. The report decoder and threshold scanner also drop their local helpers. Anything else that still refers to `REPORT_FRAME_OVERHEAD` or the `k`-prefixed marker names needs a look, because those names are probably going away.

Tests should pin the exact wire bytes produced by `BuildCommandFrame` and `BuildReportFrame`, including the marker bytes, the little-endian length and the tail. They should check that a built command ack round-trips through `ScanForAck` with the right payload offset and length, even with a report frame and noise in front of it. A progress frame should be parsed from a buffer, and a truncated one should be held back until it is complete.